Several lines in the array-block allocation helpers run past the project's line-length limit. Other lines across the codebase do the same or are wrapped unevenly. The code should be brought back in line with the formatting rules, so that style checks pass and later changes show up as small, readable differences. Behaviour must stay exactly the same.

In this file, UUAllocateArrayBlock asks ALAllocate for bytes plus kUUArrayPrefixBytes. It stores the size at the front of the block and returns a pointer just past that prefix. UUArrayBlockBytes reads the size back from just before the element pointer. Both do this in a single long expression that runs past the column limit. The fix is purely a formatting change. I wrap the static_cast assignment after the `=` and carry the memcpy's last argument onto its own line, aligned under the first argument. I leave the logic untouched: no helper and no new local just to shorten the lines, because that would change more than the layout.

The same pass probably applies to the other sources and tests too, so the whole tree settles on one wrapping style. That means fixing long lines and also rejoining or re-splitting lines the formatter now breaks differently. No test's logic needs to change. The existing allocation tests should still pass, which shows nothing beyond whitespace has moved.